The turn cycle, the HUD and the CPU driver call back into each other. The HUD's per-frame step runs the camera, the turn timer and the CPU driver. The CPU driver ends turns itself. The HUD asks the turn module for the marker it should draw. Each of these pieces can only be built or tested with the others. The turn values also live inside the turn module, so any code that reads them has to depend on the whole turn cycle. I want lower layers to only report what happened, and the turn cycle alone to decide when a turn ends or starts. Behaviour in play must stay the same.

Today the turn module owns a `TurnState` that mixes two kinds of data. The first is its own bookkeeping: the order, order position, wait frames, tick frames and timer pictures. The second is values the rest of the game reads: current slot, turn request, timer running, turn seconds, round clock and the CPU-active flag. It also owns the marker animation drawn over the moving tank and the HUD marker id. The HUD's `hud_step` draws the panel, steps the camera tour or pan, calls `timer_step`, and calls `cpu_driver_step`. That driver calls `set_cpu_turn_active(0)` and `end_turn()` directly when the plan is exhausted. It also calls `turn_marker_step` while thinking. So HUD depends on turn and cpu, cpu depends on turn, and turn in turn drives the HUD.

The root problem is the direction of the calls. Low-level code reaches up and ends turns, and the turn module keeps state that is really HUD or shared state. I split it three ways. The plain shared values go to a small state module that anyone can read: `turn_current_slot`, `turn_secs`, `turn_round_clock`, the requested and timer-running flags, plus an event queue. The CPU-active flag joins the demo/how-to flags in the mode module. The marker animation and HUD marker become HUD state: `hud_start_turn_marker`, `hud_turn_marker_step`, `hud_set_marker`. The turn module keeps only what only it uses.

For control flow I choose event reporting over callbacks. The CPU driver posts `TURN_EVENT_CPU_DONE` through `turn_report`, and the turn cycle drains the queue in `turn_take_world_events`. A crate arriving and the tour ending call `setup_turn` for the current slot. Every other event calls `end_turn`. A callback registry would also break the include cycle, but the call would still re-enter the turn cycle from deep inside a step. A queue drained at known points keeps ordering explicit.

The per-frame orchestration moves up into `turn_hud_step`. It runs `hud_draw`, then the tour or the pan, then `timer_step`, then the CPU driver. After the tour step and after the driver it drains events, so a reported end still takes effect in the same frame. `cpu_driver_step` now returns 1 while thinking, and the caller draws the marker, so the driver no longer touches HUD code. The end-of-plan path also calls `cpu_note_shot` on `CPU_END`. I should check whether that was previously done elsewhere, so it doesn't run twice.

Edge cases. Before the first turn the slot is -1. `hud_draw` already skips a null player record, and the driver call is guarded by a null tank, which `player_tank(-1)` probably returns. The queue is drained in a loop until `turn_take_event` returns negative, so several events in one frame are all handled in order. The old `set_round_clock` clamped at zero. The decrement still checks `> 0` first, but I need to confirm the new setter clamps too. The fire-ready latch moves into the players module so `store_state` and `player_join` no longer need battle control. The attract and control includes go away in favour of the mode and menu headers. Every caller of the removed accessors must be renamed.

Tests should pin these down. A CPU turn that runs out of commands ends the turn in the same frame and requests the next one. The tour's end and a crate's arrival set up the current slot's turn exactly once. The marker animates while the CPU thinks and while aiming, with the same frame timing. The HUD shows the marker chosen at turn start. The timer still ticks, and the turn still ends when it hits zero.